When a Pellomar entry is saved from the hidden edit boxes on the ME trend window and one box holds text that cannot be read, the save quietly moves focus to that box and nothing else happens. The user is never told what was wrong. The wanted outcome is a message naming the problem, the box and the text typed in it. A date that reads fine but falls outside the allowed range should get the same out-of-range wording the rest of the program uses, not "invalid date". The message needs to be translatable, and the offending box should still take focus.

Today ReadBoxes returns a Reading whose refused field says which box failed: Date, Time or Value. Pellomar_Save switches on that field, sets focus on the matching QLineEdit, and returns without saying anything. The Date case covers two different failures. In one, DateFromText gives no day at all. In the other, it parses a day that DateRange::contains rejects. A user who types 3/15/3023 is not told that the date is out of range, and the silent refusal looks like a bug.

I'll split the enum into Date and DateOutOfRange, using whether the optional day was parsed. Then I'll add a RefusalMessage function beside ReadBoxes that builds the text from the refusal kind and the typed string. For the out-of-range case it defers to DateRange::outsideMessage, so the wording matches elsewhere. Date and Time both use the translated "Invalid date" (298). The box labels come from the translations Date 197, Time 198 and Value 359. The heading and the box line are joined by a blank line, and the typed text goes in quotes. I'm putting the text beside the parser, not in the form, so it can be unit-tested without a window. A None refusal gives an empty string.

The form then maps the refusal to its box; both date kinds go to the date box. It shows the message through prompter() with OK and an Exclamation icon, focuses the box, selects all its text, and stores nothing. Tests should pin the exact strings for Date, Time and Value. For out-of-range they should pin the quoted prefix, check that None is empty, and change the existing out-of-range case's expected result. The form test should expect the prompt before checking focus.